Source lines are wrapped at a narrower width than the project now wants, so short statements such as the tune list entries are split across lines for no reason. Reflow the code to the wider column limit consistently across the media-generation sources, without changing behaviour.

In makeTunes, every push_back call is broken so that the opening parenthesis ends the line and the initializer list moves to the next line, or the trailing stageTheme() call wraps. That fits a narrower column limit than the team now uses. The same pattern shows up elsewhere: the VLQ loop in putVlq, keySignature's payload, the loops in generateMedia, the write call in writeMedia, drawPlaced's signature, and the entries in makePictures. I want one reflow pass at the wider limit, probably by rerunning the formatter, rather than hand-editing single entries. Entries that still don't fit, such as the bgm.mid and title2.bmp entries, keep a wrapped form.

This is whitespace and line breaks only. The file names, descriptions, order of entries, and which song or picture builder each one calls must stay exactly as they are. A test should pin the generated media: the names, descriptions and bytes from generateMedia should match before and after the reflow.